When a keyboard user opens About... or Select Data Folder from the main window's menu bar and closes it with Escape, the keyboard does not come back to where it was. The main window may not become active again, and focus does not return to the button the user had been on. Without a window manager, as under the offscreen platform, nothing restores it at all. A user who cannot use a mouse then loses their place. Closing such a window should return activation and focus exactly where they were before.

Today the menu bar actions call into their windows directly. mnuHelpAbout is connected straight to ShowAbout, and mnuDrive and mnuOptionsInstallVoice run their steps with nothing around them. The buttons already have RunModalStep, which works out the chosen button afterwards and calls ReturnFocusTo. The menu bar has no counterpart. When the modal window closes, whatever had focus before is forgotten, and without a window manager the main window is not reactivated.

I'll add a RunMenuBarStep wrapper and route all three menu bar actions through it. It records QApplication::focusWidget in a QPointer before running the step, because the step may destroy or hide widgets. After the step it calls Activate. It then returns focus to the remembered widget if that widget still exists, belongs to this window, and is enabled and visible. Otherwise it uses the Add button, and only moves focus when that target is enabled. I can't reuse RunModalStep: it assumes a menu button was chosen and maps back to one, while a menu bar action can start with focus anywhere in the window, such as the name list or a button.

The test should set focus on Button(2) and trigger each action by objectName in a data-driven loop. It answers the modal with Escape and records the window's name so we know a window really opened. It then checks that the main window is active again and that Button(2) has focus. For Select Data Folder, onSelectDataDrive needs to call SelectDataFolder explicitly, since the fixture probably leaves that hook empty.